Our tests cover restoring a company (corporate) record at startup only from a JSON string written straight into storage. Nothing checks that the record a successful Telegram login actually saves can be read back on the next run. If the save and restore formats drift apart, corporate users would lose their company state after a restart and no test would catch it. I want one login-and-restart test: the saved record comes back as stale with its settings and save time, and a stored record that no longer parses is dropped while the user stays logged in.

Right now okLoginAppliesAndStoresTheSession applies an Ok login with a corporate payload for company Acme. It checks the live session and that the app is corporate but not from storage. It applies the login a second time and checks the token in memory and in f.session. A separate test, storedCorporateRecord, writes records by hand through f.storeSession. One is malformed ("{not json"), which must be dropped while the stage stays LoggedIn. The other is a literal qor object with reserve false, which must come back as stale with reserve blocked. Because that second record is hand-written, it shows that the loader accepts that one string, not that it accepts what the login code writes.

I'll merge the two into one test, okLoginStoresTheSessionForTheNextRun. The login payload gains reserve false so the stored record carries something observable. After the login checks, f.restart() gives a fresh AppState. It must report isCorporate, corporateFromStorage and reserveBlockedByCompany. Its corporateSavedAt must equal f.clock.now(), which probably works because the fixture clock doesn't move between save and restart. Keeping the hand-written string as well would just duplicate the round trip with a weaker input, so I drop it.

The malformed case stays, but it now runs last. It overwrites the stored session with tok and the broken corporate text, restarts again, and checks the app is still LoggedIn and neither corporate nor from storage. Running it after the good round trip also shows that a bad record doesn't leave the earlier restored state behind. This only touches tests. If restore fails, the problem is in how login writes the record or how startup reads it, so it's worth checking that the stored format includes the reserve flag and the save time.